While a run is going, the results pane is rewritten from scratch every time the report grows by a line. The pane jumps back to the top, the new lines are out of sight, and anything the user has scrolled to or typed is reset. New report lines should be added at the end of the pane, which should then scroll to show them. Any other change to the report can still replace the whole text. Separately, the window code has grown hard to follow because the tool bar's setup, images, DPI handling and enabling are mixed into it. That should be cleaner.

Today SyncFromModels compares form_.Results.Text with shown_results_ and, on any difference, calls SetWindowTextW on the results pane with the whole converted text. During a run the report only grows: each finished file adds lines to the end. So every sync throws the pane's contents away, puts the caret and scroll position back at the start, and makes the newest lines the hardest to see. The typing test I want makes the point clear. The pane takes typing, and the model reads the pane back, so the pane and the model have to agree after an append.

I'll give this its own SyncResults. If the shown text is non-empty and the new text starts with it, I append only the tail. To do that I find the end with EM_GETTEXTLENGTHEX, using GTL_NUMCHARS and codepage 1200, then EM_SETSEL to that end, EM_REPLACESEL with the converted suffix, and EM_SCROLLCARET. I ask for the length that way rather than with WM_GETTEXTLENGTH because the pane is a rich edit. It keeps a paragraph end as one character, and EM_SETSEL positions count it the same way, while a CRLF-style count would overshoot. Any other change, such as a cleared report, a replaced report or an edit that isn't a pure extension, still goes through SetWindowTextW, and the empty case does too, which keeps the first fill simple. Either way, shown_results_ is set to the new text afterwards.

There are a few edge cases. Converting the suffix on its own through ModelToPane has to give the same characters as the tail of converting the whole text. That holds as long as the boundary doesn't split a line break or a multi-byte UTF-8 sequence. Report lines end in "\n", so that is probably fine, but I should check what ModelToPane does with a lone "\n" at the start of a piece. Appending moves the user's caret to the end, which is the point during a run. The EM_REPLACESEL call passes FALSE, so the append isn't added to the undo history. I also need to check that the pane's change notification, which copies the pane back into the model, doesn't start a loop. The syncing_ flag set in SyncFromModels probably covers it, but it needs a look.

The second part is moving the tool bar into its own class. kToolCommands, the lookup, creating the buttons, loading the 16/24/32-pixel image lists for the DPI, freeing them in the destructor, the button size and indent, and enabling buttons from the models all belong together. The window should only say where the bar goes and when to sync it. The class gets Create(window_, kIdToolBar, form_), ApplyDpi(dpi_, button width, button height, rect), Sync(form_) and a static Find(id). Command and Notify both use Find, so the separate ToolTipText helper can go. I still need to check whether anything else, tests included, calls it.

Today the bar sits in kPlaces and is then moved a second time by its own SetWindowPos, two pixels down. I'll drop it from kPlaces and pass ApplyDpi a rect from Scale(2) to Scale(kToolBarHeight) across the client width. That keeps the single offset placement without positioning the bar twice. The header loses CreateToolBar, LoadToolImages, the two HIMAGELIST members and the raw HWND, and gains the TToolBar member and SyncResults. kToolImageCount moves out with the images.

For tests, I'll fill the pane with one line, sync, add a second line, sync, then type a character at the end. The model should read back both lines plus the typed character as UTF-8. That pins down that the append kept the earlier text and that the caret-at-end position really is the end. The existing tool tests that click buttons through ClickTool should keep passing unchanged, which covers the moved command table, enabling and tooltips.